Reserving room for many entries in the id map grows the table one doubling at a time, rehashing every entry at each step and leaving the freed intermediate tables behind in the heap. Reserving should size the table once, so that reopening a large writable store stays cheap.

Today `reserve(n)` loops while `n * 8 > values_.size() * 7` and calls `grow()` each time. Each call doubles the table (or starts at 16) and moves every entry into the new table. For a large n on an empty or small map, that means a chain of allocations and full rehashes that are thrown away. The cause is that `grow()` only knows how to double. So I split it: a `rehash(capacity)` moves the entries into a table of a given power-of-two size, and `grow()` becomes a one-line call to it with the same doubling rule as before. `reserve` then computes the final capacity with the same 7/8 load test, starting from 16 or the current size and doubling, and rehashes at most once.

The new capacity is still a power of two, as `rehash` expects. When the table is already large enough, `reserve` does nothing. One difference: on an empty map, any reserve now allocates a table of at least 16 slots, even for n of zero. The writable reopen in the vector store probably calls this with the file's last count, so that path needs a check. A test should reserve n, insert n entries, and confirm that `memory_bytes()` does not change. It should also check that lookups still work after the rehash.